Copying a tree has two gaps today. A sparse file comes out fully allocated, because nothing tells the copy that the source has holes. Modes inside the copy can only be set through an open descriptor or a full path. We want sparse copies to keep their holes, and modes set by name within a folder the copy already holds. We also want a plain way to tell whether two statuses are the same item.

Right now `FileStatus` carries device, inode, size and times, but nothing about how much storage a file really uses. So the copy cannot tell a sparse file from a dense one. I will add an `allocated` count, filled from `stx_blocks * 512` in `from_statx`. When it is smaller than `size`, the file has holes and its data regions can be copied on their own. Device and inode are also compared as a loose pair today. An `ItemIdentity` value with defaulted equality, returned by `identity()`, lets the staged copy record exactly which items it made and check them later.

For modes, `Env` offers `set_mode` on a descriptor and `set_mode_of_path` on a path. Neither fits an item named inside a folder held with O_NOFOLLOW. I will add `set_mode_at` over `fchmodat` with flags 0, masking the mode to 07777. That call follows a final link, so the comment has to limit callers to items already found not to be links. `RecordingEnv` needs an override that records "chmod". Retrying on EINTR can share one helper with sync and the other mode calls. Tests should pin three things: `allocated` below `size` for a sparse file, the masked mode, and the recorded step.